Two test harnesses each build their own transcript of host edit calls, such as begin, perform/automate and end, as letter strings. The copies have drifted apart. In one harness the VST3 version also records context-menu calls as 'M', and in the other it ignores them. Both harnesses should produce the same edit transcript from one definition, so assertions on edit ordering mean the same thing everywhere.

Right now `Vst2Session::EditsOf` walks `plugin->CallbackLog()` and skips entries whose index differs. It appends 'B' for `audioMasterBeginEdit`, 'E' for `audioMasterEndEdit` and 'A' for `audioMasterAutomate`, and pushes `call.opt` into `values` only when that pointer is non-null. `Vst3Session::EditsOf` does the same over `host->Handler().Calls()`, filtered by `call.id`. The second harness repeats all of this inline in its struct definitions. Its VST3 loop lacks the `ContextMenu` → 'M' case that this file has. That drift is the real problem: the same expectation string can pass in one suite and fail in the other.

Both sessions are separate types in separate files, and one defines its members out of line while the other defines them inline. A shared base class would not fit them well. Instead I'll move the logic into free functions in a shared test-support header. They take the raw call log plus the index or id, and the `values` out-pointer where needed. Each `EditsOf` then becomes a one-line forwarder, and the two files only need the new include. I still have to settle whether the shared VST3 version emits 'M'. If it does, the second harness's existing expectations probably need a check for context-menu calls that used to be dropped. A test should pin the letter order for begin/perform/end and the filtering by id or index. It should also check that values are collected only for automate calls and only when a pointer is given, and that context-menu calls are handled consistently.